The SysEx collectors wrongly use state the caller passes in. When a parameter dump announces its item count, that count should be checked against the items in this answer only, not against what was already in the caller's list. An effect dump that arrives without its start record should be rejected, even if the caller's header record still holds a word count from an earlier dump. Otherwise dumps are accepted or rejected depending on leftover data.

collectParamDump appends to the caller's values vector, and its announced-count check probably compares the multi-start count against values.size() after collecting. That works only while the vector starts empty. When it already holds one item from an earlier call, a correct answer announcing 2 items with 2 params fails the check, since size becomes 3. collectEffectDump probably has a similar problem: it takes an EffectStartRecord by reference and seems to validate the payload against header.wordCount even when no start message was in the answer. A caller's stale record then lets a headerless dump pass. I plan to count only the items this call adds, for example by noting the size before appending, rather than clearing the caller's list, which callers may rely on to accumulate. For the effect dump I will track whether a start was actually parsed in this answer and fail when it was not, ignoring any prior wordCount.

The tests should pin both cases. First, after values already holds one item, a start-announced dump of 2 params succeeds and leaves 3 entries. Second, a full/six/end answer with no start fails even when the passed record claims 70 words.